Bookmarks survive loading new data or starting an empty file, so they point into data they never marked. They should be unset whenever a new file or buffer starts, with the display and bookmark listeners updated. The editor also needs a way to get the data from a position onward, moved one nibble later, in a private temporary file that is cleaned up if creation fails.

Today LoadFromStream and CreateEmptyFile free storage and clear the change list, but leave m_bookmarks alone. I'll declare a ClearBookmarks that resets all ten and call it in both places. It should Invalidate and fire BookmarkChanged only when at least one bookmark was actually set (mPosition not -1), so a fresh load with none set does not raise a spurious notification.

For the nibble shift I'll declare CreateShift4BitStream(startPos, fileName). It reads the data in blocks and carries each byte's low nibble into the next output byte, so a zero nibble comes first and the last low nibble is dropped. The carry must cross block boundaries. A negative startPos throws out-of-bounds. A startPos at or past the end returns no stream. For the file, I'll take a name from GetTempName and create it exclusively and owner-only through a new FileCreatePrivate, retrying on a name clash. If it cannot be made, it fails with "Cannot create file". Once the file exists, any later failure deletes it again. The stream comes back rewound, and the caller owns both the stream and the file. A test should check the first bytes for start 0 and start 1, every byte across the blocks, the size, position 0, the temporary name, the null result at the end, and the throw for -1.